When a user views the shaft on screen, through the View Shaft menu command or in the result view, the drawing shows the shaft with its bearings but has no dimensions. Users cannot read positions or section lengths off the screen and have to turn to the report or a printout. The on-screen shaft drawing should carry coordinate and incremental dimensions, as well as the bearings.

Both places that draw the shaft on screen, DrawResultView and the C::ViewShaft case in RunMenuCommand, call DrawShaft with cdScreen, kDrawShaftWithBearingsOnScreen and a last argument of 0. That last argument is the dimension mode, and 0 means no dimensions. Mode 3 is coordinate plus incremental dimensioning, so the fix is to pass 3 in both calls. I give it a named constant so the two call sites cannot drift apart, and so the number carries a comment explaining it. I leave the drawing-kind argument alone, because bearings are already wanted and already drawn. Other DrawShaft callers, such as printing or export, probably choose their own mode, so I do not change a default inside DrawShaft.

The test reads a model with deep groove ball bearings and runs mi_viewwelle, which should report that it drew. It then counts display-list records and compares them with a bare DrawShaft using kDrawShaft and mode 0. The screen drawing should have clearly more Text records (the dimensions), more Line records (the bearing sections), and more Arc plus Circle records (the balls).